The scripted test user fails a test when code asks a question it has no answer for. It stays silent when a queued Yes/No, Yes/No/Cancel, file or modal answer is never used. That lets tests keep passing after the code stops asking. Leftover scripted answers should fail the test.

Today ScriptedInteraction holds queues (yesNo_, yesNoCancel_, files_, modals_) that the take helper drains as questions arrive. An empty queue is reported as a failure, but nothing looks at what remains once the test is done. A test that scripts an answer to a confirmation the code no longer shows still passes, and so the script quietly stops matching the behaviour. I'll check the leftovers in the destructor, so every test gets this without changing. I'll also provide a public method that tests can call earlier, at a known point. The method reports each leftover through ADD_FAILURE, naming its kind and value: Yes/No, the answer as an int, the file path, or the count of unopened modal forms. Then it clears the queues, so the destructor does not report the same leftovers a second time.

Since the destructor now does work, copying the object would duplicate the queues and the checks. So I'll delete copy construction and assignment and default the constructor. The header comment needs to describe the new rule. A test should pin down two things. A queued answer that is never consumed fails the test. Calling the check early and then letting the object go reports each leftover only once.